In the treemap report, shared libraries that carry a version after the extension (such as libfoo.so.1) and programs without any extension get no type from the scan, so they are drawn in the "Other" colour. On Unix-like trees that leaves large parts of the map grey even though the extension lists already know what libraries and programs are. These files should take the colours of the library and program categories the user's lists already use. If those categories resolve to "Other", nothing should change.

The treemap data writer emits one array per attribute over the kept files: size, disk, modified and category, with "before" and the duplicates marks when requested. The category array is just each file's FileCategory. A file the scan could not type stays "Other" there, whatever its name or mode suggests. The request now carries LibraryCategory and ProgramCategory, filled from the categories of "lib.so" and "program.exe". The classification itself lives in file_look.h: FileLookOf takes the name, the mode and the category, and returns Library, Program or AsCategory.

I could overwrite the category array entry for these files. I would rather leave the scan's category alone and send a separate "look" object right after the category array. It holds the two target categories and, for each, the page indices (positions in FKept) of the matching files. These files are few, so index lists are cheaper than another full per-file array. Keeping the scan's category intact probably also keeps the category legend and totals honest. A file only goes in a list when its target category is not kCategoryOther. When both are Other, the look object still appears, with empty lists. I have to check that Array writes its own leading comma and key, so the object stays valid JSON. The page script in the treemap assets then has to read this object and apply the colours. That part needs a look.

A test should build a page with a versioned .so file of unknown type, an executable file with no extension, and an ordinary typed file. It should check that the first two land in "library" and "program" by index, and that the typed file is in neither. Setting either request category to Other should empty its list.